Each chart view context carries two references to the same chart: the current person's chart, and a separate reference the window passes in as the chart to evaluate. They are meant to stay the same chart, but nothing makes them do so. The views should read the chart from the current person's data alone, so the two can never drift apart.

Today ChartViewContext holds `current`, an archive::CurrentChart, and a separate `const engine::ChartState& chart`, which its comment describes as "the current one, which the window passes." The masters view hands `view.chart` to DrawMastersTable and DrawYearAndCycleRulers. It also draws the natal wheel from `view.current`. Some views, such as the humoral one, refresh `view.current.chart` in place and then evaluate `view.chart`. So the views depend on the window having bound both to the same object. A second reference is a chance for a mismatch and adds nothing.

I will drop the field and add a const accessor, `Chart()`, that returns `current.chart`. It stays read-only, as the old reference was. I do not make every view write `view.current.chart` directly, because that would lose the read-only intent and spread knowledge of how CurrentChart is laid out. Every use of `view.chart` becomes `view.Chart()`. That covers this file's two subviews and the archetype, dodecatemoria, coordinates, Volguine, humoral and cloth views. Wherever the context is built, the code that passed the chart reference probably needs to change too. A test should check that a view run after an in-place refresh of `current.chart` sees the refreshed data.